When a korv save is going to refuse before it writes anything, the save dialogue still prints "Writing to input file ..." and only then explains the refusal. That message is misleading. The save should announce the file it writes to only when it will actually write.

Today save_files_name prints the "Writing to input file" record as soon as it has the input file name. Later, for the korv class, save_files_korv can refuse before writing. One cause is cause_not_to_save on the fnamepcof value. The other is a .pcof full name that does not fit, which after a cd can happen because of the input folder. In both cases it abandons the input writer and prints why. So the user reads that the save is writing, and then reads that nothing was saved. The fix is to ask, before printing, whether the korv save would get that far. I will add a hook, korv_save_may_write, that applies exactly the same two checks.

To keep the question and the real save from drifting apart, I'll pull the fnamepcof lookup and the .pcof file name out into shared helpers, pcof_value and pcof_file. Both the new predicate and save_files_korv will use them. For any other class, or if the hook is unset, the message stays as it is. A test should cover three cases. A korv save refused by a cause prints no "Writing to" line but still prints its reason. A korv save refused because the .pcof name is too long behaves the same way. A normal korv save still announces the file.